In 32-bit builds, a source file past 4 GiB cannot be measured correctly, so Pack may not refuse it as too large. Such a file should be rejected with E_NO_MEMORY before any work starts, with the book and directory left untouched, on every build.

The existing test resizes huge.bin to 0x60000000 bytes (1.5 GiB, about 2 GiB once encoded) and expects api::Pack to return E_NO_MEMORY. It also checks that the book still reads back as the original text and that the directory still holds two entries. That covers sizes that fit in 32 bits. But if off_t is 32 bits wide, a file past 4 GiB probably cannot be stat'ed or sought correctly. Its size could come out wrong, or the call could fail in some other way, and Pack might then report the wrong error or even start the work.

I'd rather not special-case large files in the size check. The fix belongs in the platform layer: add a static_assert that sizeof(off_t) is 8, so any 32-bit build without _FILE_OFFSET_BITS=64 fails to compile instead of mis-measuring at run time. Other platform code that truncates offsets to narrower types still needs a look. For the test, I resize the same file to 0x120000000 bytes, which is past 4 GiB, and expect E_NO_MEMORY again. The existing checks that the book and the directory are unchanged still follow, so they also cover this second refusal.